In the downloader, a page can sometimes be fetched twice. When a worker finishes or fails a page, its link is taken off the working list and then stored in the failed, ready, refused or queue list. For a short moment in between, the link is in none of the lists. If the admission of new links runs its duplicate search during that moment, it does not see the link and admits the same URL again. A link should always be visible in one list, so each page is fetched only once.

Right now OnPageError and the finish hook both call TakeWorkingLink, which removes the link from m_working. After that they add the copy to m_failed, m_ready, the refused list or m_queue. Nothing holds m_working across those two steps. The admission path reads WorkingLinks around its duplicate search, so it can look at m_working just after the link leaves it and at the other lists before the link arrives, and admit the URL a second time. The fix I want is to take m_working's write lock (a TVornWriteGuard on m_working.Lock()) before TakeWorkingLink and release it only after the copy is stored in its next list. The admission then either waits for the move or sees the link where it was before.

I am keeping the scope of the lock narrow on purpose. In the finish hook, the document store and the m_sync notifications still run outside the guard, because the document store could block in WaitForRoom or take a long time. So I have to hoist copy and url out of the locked block and move the document work into a separate if (copy) block after it. Inside the Guarded lambda an early return covers a null copy. In OnPageError, m_sync->Error stays outside the scoped block. The too-large path calls OnPageError before the lock is taken, so there is no re-entrant locking. I still need to check that TakeWorkingLink does not lock m_working itself, since that would deadlock. I also need to check that the Add methods on the target lists never take m_working. I will add a comment on TakeWorkingLink saying that callers must hold the lock.

A test should run admission of a URL at the same time as a worker finishes or fails that same URL, many times over. It should check that the URL is fetched only once. It should also check that the start-URL exclusion from the queue and the refused path still behave as before.